When CPLOT sweeps x or y logarithmically (count written negative), the contour plot still draws the grid's rows and columns evenly across the axis. On a logarithmic axis the contours then land at the wrong places, and so do crosshair readings. Contours should stand where their samples actually lie on the axis.

In UpdateContour the plot window hands the plot the grid, its sizes and the subdivisions. The plot then spreads the nx rows and ny columns evenly across the data rect. That is right for an even sweep. For a logarithmic sweep it is wrong, because the samples are geometric, and how they map onto the axis depends on whether the axis itself is logarithmic. Nothing tells the plot how a direction was swept. So CContourResult gets logX and logY, which ExecuteCplot fills in. The plot gets nullable contourXValues and contourYValues pointers, and it maps these through its own axis. I prefer giving real values over a simple "log" flag because then the plot does not need to know the axis scale in advance. The mapping stays correct on both linear and log axes, and it copes with zoom.

The window has to own the sample arrays, just as it owns gridRows. So it keeps xSamples and ySamples as members and rebuilds them with the shared SamplePositions, which I am moving out of the statement code so both sides compute identical values. For an even sweep the vectors are empty and the pointers stay null, which keeps the current spacing. The destructor must null these pointers alongside contourGrid so the plot never reads freed memory. Samples with no finite place, such as a zero limit or limits of mixed sign, fall back to even spacing. Tests should pin that both ends of a log sweep equal their limits exactly, and that logX and logY are set only for negative counts.